On the composition page, some channels have names that cannot be told apart by any cut. These are long names that differ only by one character or one accent somewhere in the middle. The legend line and the two cursors' value lines then print text that reads as another channel's name, and the names still do not fit whole. Each such channel should instead go by a short key "(n)", its place in the composition, on its legend line and all its value lines alike. Its full name should appear in a key printed under the plot. The legend must still fit above the frame's foot.

Today `Leyenda` builds one label per channel from `NombreQueSeDistingue` and from `RotuloDeLecturas`. It lays the name out with `columna.NombreEnLineas` and prints every extreme and cursor value through `columna.Lectura` with an empty key. With no key, `Lectura` falls back to the name as a two-line caption with the value under it. Nothing is left for a name that even that caption cannot set apart. Two channels whose names share a long start and a long end, and differ only in the middle, end up printed as the same text. The font sizing has the same blind spot. `EscalaQueCabe` is given the distinct cuts plus each cursor's value and each extreme, in a single `fijos` list, so it sizes for text that may never be printed.

The helpers already take a key. `ColumnaPagina::Lectura` accepts a `clave`, and `ElegirRotulo` can pick the key form. The default behaviour puts the key before any caption, which suits a page where every band goes by its key. That is wrong here: a channel should keep its name wherever a cut or a caption reads apart. So I set `ClaveAlFinal` on this column. That makes the key the last resort, after the two-line caption fails. `Lectura` then reports whether the key stood for the name, not whether a second line was needed. Its callers in this file ignore the old result, so repurposing it costs nothing here. Other callers still need a look.

Each channel's key is `ClaveLeyenda(k + 1)`, its 1-based place among `canales`. A small `anotar` lambda marks `porClave[k]` whenever the legend line or any value line went by the key. I reset the flags with `std::fill` at the start of each layout, so a trial pass leaves no stale marks. The names go into `ClavePagina` only on the printing pass. If the legend line itself went by the key and the channel has no shared label, I make the key its label, so that all of its value lines name it alike. The stroke's position is measured from the key's width rather than the whole name, because the key is what is printed.

Sizing now depends on which channels end up keyed, and I only know that after a layout. I could make the keyed/unkeyed choice before layout, but whether a name reads apart depends on the room each row actually has. Instead `fijosCon(conClave)` rebuilds the fixed lines with the key or the distinct cut as each channel's head. I run at most two attempts. Each one resets the font to 1.0 and `hueco` to 1.0, takes the scale from `EscalaQueCabe`, and runs the existing shrink loop of up to 16 rounds. If the keyed set equals the one it was sized for, I stop. Otherwise I size again for the new set. After two attempts the last layout stands, and the final `disponer(true)` follows it.

`PaginaComposicion` owns the `ClavePagina`. It passes it into `Leyenda` and prints it after `PieConTiempo`, under the plot, from `p0` to a half blank short of the frame's right edge. The header comment of `Leyenda` gets a sentence about the key. The `TextosPagina::RotuloEnLineas` passthrough, which returns the form and not just the lines, has to exist so that `Lectura` and `NombreEnLineas` can tell that the key was chosen and record it in `Forma`.

A test should print a page of `KeyedName` channels of both kinds. One kind differs by a single middle letter. The other comes in pairs differing by an accent, with the pairs differing by a neighbouring letter. The test should check four things:
- every such channel's legend and value lines carry its own "(n)";
- no value line carries a cut that reads as another channel's;
- the key under the plot lists each keyed channel's whole name against its number;
- the legend still ends above the foot.

Ordinary distinct names should print no keys and no page key.